Documents written to and read back from the JSON form lose which materials are selected. The material manager marks a selected material as active, but that mark is not written and cannot be given when a document is read. The selection should survive a round trip, because commands that act on the selected materials depend on it.

Today the Writer emits each material's type, name, shaders and data. It never looks at BIT_ACTIVE. The Reader's CheckKeys for a material entry accepts only "type", "name", "data" and "shaders", so an extra key is rejected. I'll add an optional "active" key. The Writer sets it to true only when m->GetBit(BIT_ACTIVE) holds, so files without selections stay unchanged. The Reader reads it with Flag and calls SetBit(BIT_ACTIVE) when it is true. This happens right after the material is inserted and named, and before its shaders and container are read. A false or missing value just leaves the bit unset.

A separate selection list at document level would need indices or names, and names can repeat. A per-material flag matches how the bit is stored. A test should write a document with one of two materials selected, read it back, and check that only that material carries BIT_ACTIVE. It should also check that a non-boolean "active" fails at the right path, and that older files without the key still load.